Page writing can only really write files. There is no way to ask which pages would change without touching the disk. A check mode is wanted that lists each page that is missing or would differ. Callers get that list and nothing is written or renamed.

PageFile already compares a new page against the old one as it is produced. While bytes match, it stays in the comparing modes. At the first mismatch or on a missing page, StartWriting drops oldPage_, asks folder_ to create a file and switches to kWriting. Finish then reports kUnchanged or kWritten. So the knowledge I need, whether a page differs, is already there at the moment StartWriting is reached. What is missing is a way to stop there instead of creating a file.

I'll add an optional differing list to PageRules. When it is set, StartWriting enters a new kDiffers mode rather than creating anything. Flush treats kDiffers like kSkipping and kUnchanged, so the rest of the pass is ignored. Finish appends name_ and reports kWritten, so the caller's counts look the same as for a real run. I prefer this to a separate comparing pass because it reuses the existing comparison. Tests should cover several cases: an identical page stays off the list, and a missing page and a differing page both appear. No file should be created in any of them. Whether a batch set alongside the list is simply unused still needs a look.